Several source and test files have lines longer than the project's column limit, such as the `CrossProcessMutex::open` signature and its error message. The code should be formatted consistently to that limit, so the formatter has nothing left to change and reviews don't fill up with unrelated whitespace churn.

Today `CrossProcessMutex::open` has its signature and the name-length error assignment each on one overlong line. The same happens elsewhere: the `CrossProcessMutex` constructor initializer list, `Simulator::applySetting`, the lambda passed for "noise", the resource-command test table, and the "shm-get" child command. Nothing is wrong in behaviour. The lines just break the wrapping style the rest of the code follows, probably because they were written without running the formatter.

I will let the formatter rewrap these files rather than hand-edit single lines, so the output matches what it produces next time. Every edit is whitespace and line breaks only. Names, conditions such as the `kMaxSyncName` bound check, and the message text all stay exactly as they are. The existing tests should pass unchanged. A formatter dry run over the tree should then report no further changes.